When a routine is loaded from a CREATE FUNCTION or CREATE PROCEDURE statement whose name is not directly followed by a parameter list, the recorded name can absorb the words that come after it. Calls to that routine then fail to resolve. The name should be exactly schema[.package].name.

Right now the name loop in Loader keeps consuming tokens for as long as they are words or dots, lowercasing and concatenating them. For `CREATE PROCEDURE s.p IS ...` or `CREATE FUNCTION s.f RETURN NUMBER ...`, the following keywords are probably word tokens as well, so the name becomes something like "s.pis" or "s.freturnnumber". It also accepts stray dots, such as two in a row or one at the end. The rewriter is about to start treating `schema.name(` as a call only when `catalog.routines` contains that name, so a wrong name in the catalog would break those calls.

I am changing the loop to read a word and then continue only when a dot is followed by another word. This gives word(.word)*, and the loop stops after the first word that has no such continuation. A blocklist of keywords would be more fragile. Tests should check that s.p with IS or AS and no parentheses is stored as "s.p", that s.pkg.f is stored whole, and that names followed by parentheses still parse their parameters.